The graph cursor "+" on each strip-chart section box is a separate child label that gets moved over the chart. It should instead be part of what the section box paints. Showing, moving or hiding it must never mark the retained chart image. Behaviour should stay the same: it hides when the box is resized and when markers are cleared.

Today MainWindow keeps three QLabels in cursorMarkers, one per SectionBox. Each is built in buildControls with a "+" in a 13-point Sans Serif font. moveGraphCursor moves the label to MarkerPixel of the box's toPixel result and shows it. hideCursorMarkers and layoutChart hide it, layoutChart doing so when the box size changes. The cursor is really the box's own overlay, but it lives as window state. I want SectionBox to own it. It gets a showCursor(std::optional<QPoint>) that records the top-left corner and repaints only the old and new areas. A paintEvent override draws the "+" after ImageWidget has painted, so it sits over the image and is never drawn into it. I could have kept a child label inside SectionBox, but painting keeps it simple and leaves the image untouched.

Some edge cases matter. Calling showCursor with the same position does nothing. The repaint area is padded because the glyph may stand a little past its box. Layout still hides the cursor after a size change, since the old position no longer fits. MainWindow drops cursorMarkers and its setup. It calls showCursor(std::nullopt) wherever it used to hide a marker. The header comment now says the cursor paints over the image. A test should check that cursor() reports the set point, that nullopt clears it, and that the retained image is unchanged after showing the cursor.